Framed controls work out the room they keep around their content by taking the larger of the window tweaks' corner radius and padding. Today that same rule is written out separately in many widgets: the ticker keeps its own private helper, while buttons, labels, spinners, dropboxes, selectors and segmented buttons each repeat the expression inline. If the rule ever changes, every copy must be found and edited by hand, and one that gets missed would make that control size or inset differently from the rest. The rule should live in one shared place that every control uses, with no change in how any control looks or measures today.

In this file, an anonymous-namespace function named padOf returns std::max(tweaks.cornerRadius, tweaks.padding). It is used in both preferredSizeWithWindow overloads of QELBTicker, in space(), where it is doubled for the inset, and in onRenderWithStep to compute the wrap width. Several other widgets compute the same max inline. Label uses it times 2, while spinner, dropbox, selector, button and segmented button use it times 4, each with its own small offsets. The formula is the same everywhere, so this duplication exists for no reason, and drift between the copies is the risk.

I will declare a single free function, QELFControlPad, in the control header next to QELFControlRoundedSize. It gets a short comment giving the formula, and its definition goes into the control source, which now needs <algorithm> for std::max. I could instead make the ticker's padOf public, but it lives in one widget's file. The other controls already depend on the shared control helpers, so the function belongs with them, under that module's naming scheme.

In this file I will delete the anonymous namespace and switch all four call sites to the shared function. Each keeps whatever multiplier and +2 it applies, so the arithmetic stays as it is. The other widgets swap only the max expression inside their existing formulas. Every multiplier and constant offset stays untouched, including the segmented button's separate 2 * padding term, which really does mean padding alone and not the pad. Button, dropbox and selector no longer call std::max, so their <algorithm> includes can go. The ticker file still calls std::max for the wrap width in the first preferredSizeWithWindow overload, so I should check that it still gets <algorithm> from somewhere.

Behaviour should not change at all. A test should pin down that QELFControlPad returns cornerRadius when it is larger, padding when that is larger, and the shared value when the two are equal. A few preferred-size checks, such as a button's size equalling text plus 4 × pad + 1 after even rounding, would catch a call site that was rewired wrongly.